Exporting a scene to a file that already exists destroys the old file before anything is written. If the export fails partway, or the exporter is destroyed without being closed properly, the user is left with a truncated or half-written scene where their good file used to be. The old file should survive any export that does not finish cleanly; only a complete scene should replace it. Writing to a device, a FIFO or standard output ("-") should keep working. When the scene has a line too long for the format, the error should say so and where, not just give a bare system message.

Today the constructor gets a bare FILE* either from platform::takeOverStandardOutput or from platform::openSceneFile, which opens with "wb+" and so truncates an existing file at once. release() flushes the writer, takes writeError() as an errno value, adds EIO if ferror is set, then fcloses and keeps the first failure. Both the destructor and close() go through it, so nothing separates a finished export from an abandoned one. Whatever bytes reached the stream are what the user keeps, and the old contents are already gone.

The fix belongs in how the file is opened, not in this class. openSceneFile will return an owned output-file object that writes a regular or new file beside its name and only takes the name's place on commit; devices and FIFOs are opened in place. Standard output gets adopted into the same object type, so the factory owns one file_ and no raw stream. I considered keeping the FILE* and cleaning up with remove() on failure, but that still loses the old file, and for a device path a remove would be worse. The PNG writer has the same issue and will use the same object.

release() then takes a finished flag. close() passes true: with no failure it commits, otherwise it abandons, and a nonzero return from either becomes the error if nothing came earlier. The destructor passes true only when the file has no partial name, meaning it is written in place (stdout, device), where abandoning would mean nothing anyway; for a file written beside its name, being destroyed without close() means the scene is incomplete, so it is abandoned and the old file stays. The constructor loses its try/catch with fclose: if constructing velScene_api_file throws, file_ is an already constructed member and gets destroyed, which probably abandons the partial file; I still need to check that the output-file destructor does that.

Errors become strings. The writer's writeErrorText() reports an overflowed line with the format limit and the innermost groups and object, and falls back to strerror otherwise, so printSystemError becomes printFailure taking a reason. The open failure still uses strerror of errno, or EIO when errno is zero, which relies on the new openSceneFile leaving errno set on failure. <cstdio> is included explicitly for fprintf.

Tests should pin down that an existing file keeps its exact contents when the factory is destroyed without close(), and when close() reports a write failure; that a clean close replaces it; that "-" still streams to standard output; that a failing open throws the same "could not open file" message; and that an overlong line makes close() throw after printing a "closing file:" line naming the limit and where the cut happened.